The fighter code cannot be built or tested on its own. Every fighter file reaches straight into the game shell: it reads the fight state, the clock, the phase library, the sound output, the blood droplets and the other fighter from the game object itself. To check that a held key, a latch or a computer wish becomes the right move, a test has to stand up the whole game: clock, canvas, sound and phase text. I want the fighter to depend only on what it actually needs from its surroundings, so that its input rules can be tested with a small fake world.

Each fighter input query, such as WantsMoveLeft, WantsJump or WantsCickUp, starts by checking game_.FightState != Fighting and returns false when that holds. Only after that does it look at the AI bits for a computer fighter, or at the held keys and latches for a person. To do this the file includes the shell's game header and reads a raw field of TGame. The other fighter files do the same kind of thing: they call game_.GameClock.TickCount(), game_.PhaseLib.FindPhase, game_.Sound.PlaySound and game_.Droplets.Spray, and they reach game_.Fighter1 and game_.Fighter2 for the opponent. The fighter is tied to the concrete game type.

The fix is to give the fighter a narrow world interface and have TGame implement it. The header already exists as fighter/fighter_world.h, which the game header now includes. The fighter then holds a world_ reference instead of game_. For this file the question it needs answered is whether the fight is on. A FightOn() query fits that better than exposing the state enum, because the fighter never cares about Countdown or FightOver as separate cases here. I keep the condition exact: FightOn() returns FightState == Fighting, so every wish is still refused during NoFight, Countdown and FightOver, as it is now. I could pass TGame through a forward declaration instead, but that would keep the coupling and still leave tests needing the whole game.

Alongside this, KeyEntry and KeyRow have to move out of the game header, probably into the fighter-world header, since the fighter reads Keys through them. The constructor takes FighterWorld&. Opponent() splits into const and non-const forms that defer to the world. TGame gains its overrides, and its FightState becomes a typed FightStateValue. Every game_ use across the fighter files becomes the matching world call, and the shell include goes away from each of them.

A test should use a fake world whose fight is off and check that every Wants* query returns false, for both a person and a computer fighter. With the fight on, it should check the existing rules: left is refused while right is also held, a jump is refused while the jump latch is set, and a computer fighter follows its AI bits whatever keys are held.